Saving VAT parameters today sends a delete and then an insert to every point of sale and to the group database as two separate replications, each statement running on its own. If a target accepts the delete but rejects the insert, it is left with no record at all. Callers that replicate several operations from one save need a way to send them together, so that each target either takes all of them in the order given or keeps the rows it had before.

Right now Replicador takes a single operation number, and ReplicarTabla builds one per call. The VAT screen calls ReplicarTabla twice, once for OperacionBorrar and once for OperacionInsertar. Each statement goes through paso, which asks ManejarError what to do: 4 runs it again, 5 moves on, anything else abandons. Nothing groups the statements, so a target can end up half-updated. Simply calling ReplicarTabla in sequence cannot fix that, because the two calls share neither a connection nor a transaction.

I'll make Replicador hold a vector of operations and keep only 1, 2 and 3. If none remain, ejecutar returns without doing anything. ReplicarTabla passes its single operation wrapped in a vector, and the new ReplicarCambios entry point passes the whole list. For each target, replicarADestino sends the operations through enviarOperaciones inside one transaction, in the order the caller gave them. A fallo_ flag records that something went wrong on the current target so that what was sent there is rolled back. A retry that eventually succeeds must not set fallo_. Skipping or abandoning a step does set it. When a rollback happens, the new informarFalla overload records the failure in AUX_ERR and shows it to the operator once. The overload that reads the connection's Errors stays for individual rejected statements. The VAT screen then switches to a single ReplicarCambios call with {OperacionBorrar, OperacionInsertar}.

Tests should check several things. A target that rejects the insert must still have its old row. Invalid operation codes must be ignored, and an empty list must do nothing. Retrying a statement until it succeeds must still commit. Operations must run in the order given. And the operator must see a failed target reported once, not once per statement.